When a page declares the XForms namespace, the filter tries to hand it to the transcoder. Some real pages cannot be read that way: cut-off downloads, pages with large nested entity definitions, pages containing binary bytes, and pages whose XML declaration names an encoding they do not use. For these, the browser should still get the page's own bytes, unchanged, with only the import inserted after the head tag. Entity references, including external ones, should reach the browser as written. Nothing a declaration points at should be fetched or inlined. This needs a test so it cannot silently regress.

The existing test, InsertsTheImportWhenThePageDoesNotParse, already checks that FilterPage puts kImport into a page it cannot parse and that a mixed page passes through as expected. Pages carrying the XForms namespace probably take a different route through the transcoder, and I need to look at what happens there when the transcoder fails or only reads part of the input. The risk is that a failed read returns re-serialised, truncated or expanded output instead of the original bytes. Another risk is that entity declarations get acted on during parsing. If the fallback path does anything other than splice the import into the original text, I have to fix it so the failure case goes back to the raw page.

The test should be table-driven. Each case is split into a "before" part ending at the head tag and an "after" part, so the expected result is exactly before + kImport + after. An exact comparison like that catches any lost, reordered or re-encoded byte. I also want the case name streamed into the failure message. The cases are a truncated document ending mid-title, a nested entity bomb that is referenced four times in the body, binary junk before and after the markup, and a declaration claiming UTF-16 over ASCII bytes. The binary strings contain NULs, so they have to be built with explicit lengths (4, and 11, which also takes in the second literal's terminating zero after its 10 bytes) or they would be cut at the first zero. The entity case also pins down that nothing gets expanded, because expansion would make the output vastly longer than the input.

The external entity case gets its own assertions instead of a table row. That way I can check two things directly: the body still reads "&x;" literally, and no "root:" text from the referenced file appears. FilterSwitches is set up as in the neighbouring tests. Its exact effect is unclear to me, so I will confirm it enables the transcoder path these cases need.